The password dialogs are inconsistent about help. The account-creation dialog (A_CONTRA) is tied to a help topic, but the password prompt (CONTRASENA) and the reset-request dialog (BLANQUEO) are not, so a teacher who asks for help there probably gets nothing useful. Both should open the password help topic, number 2. Separately, this source and its tests no longer match the project's narrower line-length formatting and carry leftover includes and constants nobody uses. The code should be brought back in line so it stays readable and future changes produce clean, small reviews.

Today the sign-in password code builds several dialogs through kit::gui::Dialog. ALTACLA calls setHelpTopic(1) on its A_CONTRA dialog. CONTRASENA, which wires button 4003 to shell::CLICK() and accepts, sets no help topic. BLANQUEO, which reads an e-mail address from entry 16 guarded by guardEmailField with required set to true, sets none either. That is the functional gap. The fix is to call setHelpTopic(2) on both right after construction, the same way ALTACLA does, so help is set before any buttons or fields are wired.

I considered setting the topic in a shared helper, since changeForm and showWho already gather common setup. But those helpers take a dialog that is already built and serve only some of the dialogs. CONTRASENA and BLANQUEO don't use changeForm at all. Two explicit calls next to the constructor are clearer and match how ALTACLA reads, so anyone reading each dialog sees its help topic at once. Whether OLVIDO and the change dialog need topics too is worth a look, but I'm not changing them here.

The rest is housekeeping. The file includes kit/gui/fonts.h, but nothing here probably still uses it, so it goes. Many lines run past the narrower column limit the project's formatter now enforces. That affects long QStringLiteral messages such as kWarningTail and kRemember, the NewPasswordForm aggregate initialisers in changeForm and ALTACLA, the vector of widgets in OLVIDO, the QDateTime expiry computation in recoveryMail, and the refuse calls in GRABCLA. I'm re-running the formatter rather than hand-wrapping so the layout is whatever the tool produces. Splitting string literals across lines has to keep the exact text, because adjacent literals just concatenate. I need to check each split keeps its trailing space: "TENGA " followed by "PRECAUCIÓN ", "SON " followed by "MOTIVO ", and "mail, " followed by "avisándole ". The deliberate duplicated word in kAnswerWarning ("intento intento") must survive. The comment above it says the answer check's warning repeats the word and the save's doesn't, and the tests match on it.

The same reformat applies to the companion sources and tests. In one source, QMovie is included but probably unused, so it goes. That file also has a switch in enableFor with one-line case bodies, which the formatter now expands. In the tests, kClosingText is defined in two fixtures and never referenced, and kNoPasswordYet is defined in one, so I'm deleting those rather than reformatting dead text. In the mail fixture, the first teacher's setup is a long inline call. It moves to an accountHolder() helper, which I need to make sure exists on SignInTest and creates the same teacher, with the same document, name, password hash, question 5, answer and e-mail, since the recovery test expects jose@escuela.example.

Edge cases are mostly about not changing behaviour by accident. The NewPasswordForm initialisers keep the same order, with entries 15, 16, combo 17, entries 18, 19, 13 for the change form, and 12 through 16 with nullptr for creation. Reordering would silently swap fields. The expiry still adds kTemporaryMinutes * 60 seconds. The GRABCLA checks keep their order and focus targets.

The existing tests should pass unchanged, and they pin the message texts byte for byte, which guards the literal splits. The new part worth a test is the help wiring. A dialog driver check that CONTRASENA and BLANQUEO report help topic 2 would catch the regression. I'd check whether DialogDriver exposes the topic before writing it.